The tray soak test that runs with the normal tests takes too long. It simulates two hours, and it only checks what the program holds once per simulated hour, at the end of each hour. It also fails to build under AddressSanitizer with g++, because g++ ships no sanitizer allocator header. I want the ordinary run cut down to a single simulated hour that still tests everything: timers, open registry keys and heap stay flat, the daily scan runs once, and every threat and home-page change is asked about. The full day under `make soak` must keep working, and the AddressSanitizer build must compile with g++.

Right now `Soak(hours)` starts the program and then runs each hour in three 20-minute steps: the threat, then the two home-page changes. It records the last scan and takes a `Sample` only once, at the end of the hour. The daily scan is stored for 01:30, which the comment calls the start of the second hour. The baseline is `samples[1]`, the end of hour two's first sample, and `ASSERT_GE(samples.size(), 2u)` requires at least two hours. So the regular test, `TwoHoursInTheTrayHoldNothingMore`, has to simulate two hours: one to warm up and one to compare against. That is the cost I want to cut.

To get a one-hour run I need more than one sample per hour. I'll put the advance, the scan bookkeeping and the sample into a small `step` lambda, and call it after the threat and after each home-page change. That gives three samples an hour, one every twenty minutes. It also records a changed `LastScan()` at each step instead of only at the hour's end. The scan also has to fall inside the first hour, so I'll move the stored `Time` to 00:45. The comment should describe this as due half an hour after the start and say that sampling happens every twenty minutes. The "one scan a day" comment needs the new time too.

The baseline is the delicate part. In a full run the first hour is still warm-up: timers starting, caches filling. The baseline should therefore be the first sample after that hour, index 3. In a one-hour run there are only three samples, so index 3 doesn't exist. There I'll use the sample at forty minutes, after the scan has run, and compare it with the one at sixty. `samples[std::min<std::size_t>(3, samples.size() - 2)]` gives index 1 for one hour and index 3 for longer runs. It needs `<algorithm>`. The per-sample checks must start at the baseline rather than at the front of the vector, because earlier samples are still warm-up and may legitimately differ. So I'll loop by index from the baseline's position. The old size assert goes away, since every run of at least one hour has three samples. A call with zero hours would make `size() - 2` wrap, but nothing calls it that way. One thing to check: is forty minutes enough for the caches to settle after the scan? The heap tolerance of 256 KiB stays as it is.

The count checks still hold. One threat question per hour and two home-page questions per hour are unchanged. For one hour, `(hours + 23) / 24` is 1, so the scans vector must hold the initial value plus exactly one new one. I'll rename the short test to `AnHourInTheTrayHoldsNothingMore` and call `Soak(1)`. The disabled day-long test keeps `Soak(24)`. The header comment should say the shortened run is an hour.

For AddressSanitizer, the file includes `<sanitizer/allocator_interface.h>` when `__SANITIZE_ADDRESS__` is defined. g++ doesn't provide that header, so the build breaks there. The function lives in the ASan runtime either way, so declaring `__sanitizer_get_current_allocated_bytes` myself as `extern "C"` returning `std::size_t` works for both compilers. A comment will say why. It's worth confirming that the runtime exports it with that signature.

What the test should pin down afterwards: a single simulated hour catches growth in timers, registry keys, process count and heap after the scan has settled. It sees exactly one scheduled scan, every threat and home-page prompt, and at least one update request. The day-long version must still use the first sample after the first hour as its baseline.